The database layer still registers a stroke-order collation with every SQLite connection, but nothing should depend on SQLite sorting by stroke any more. The registration and its callback should go, so no dead path is left. Stroke comparison and stroke prefixes must keep working as they do now.

Right now `strokeCollation` is a thin adapter. It takes SQLite's collation callback arguments (a context pointer plus two lengths and buffers) and forwards them to `CompareStroke`. `RegisterStrokeCollation` first calls `strokeCollator()` to get the ICU collator ready, then installs the adapter under `kStrokeCollation` with `sqlite3_create_collation_v2` as UTF-8. I could leave both in place unused, but that keeps a second way of ordering data that no one should rely on. Deleting them is cleaner. `CompareNocase`, `CompareStroke`, `StrokePrefix` and the anonymous-namespace helpers stay as they are.

Several things still need a look. The declaration in the header has to go, along with every call site that opens a connection. `kStrokeCollation` and the sqlite3 include may become unused. Any schema, index or query that still says COLLATE with that name would fail once the collation is gone, so I have to search for it. The collator used to be warmed up at registration; now it is created lazily on the first `CompareStroke` or `StrokePrefix` call, which is probably fine. A test should pin down that stroke ordering and prefixes are unchanged, and that opening a database works without the registration.